When I read in an equation, the coefficient fields change what I typed. I type "1,5" and the field then shows a cleaned-up version instead. The fields should keep exactly the text I entered. The values should still be read exactly. That way I can see and correct my own input.

Today GleichungsF::GleichungEinlesen copies the field texts into a KoeffTexte, hands that to m_loeser.GleichungEinlesen, and then calls Einsetzen. Einsetzen writes the texts back into m_xF. The reader cleans the texts in place, so whatever it normalised ends up in the user's fields. The benchmark shows the reader can now take the texts as a const argument; it passes roh directly instead of copying it on each iteration. So there is nothing left to write back, and writing back would only overwrite input.

The fix is to drop the Einsetzen call and the function itself rather than keep a copy of the raw text to restore later. The reader's result, the Lesung, still decides whether m_einleseB is enabled. I should check that the declaration of Einsetzen in the header goes too, and that no other caller uses it. A test should set a field to texts like "1,5" and "−2", read them in, and assert that each field's text is unchanged byte for byte. This should hold whether or not the read succeeds, mirroring the new window test for the cubic task.